The stock-cutting planner runs its integer programs on a single thread, so on lists with several lengths, limited rows and offcuts, the exact search uses one core while the machine sits idle. Callers should be able to say how many threads the planner may use, and a multi-threaded run must give the same lowest price and the same proof of optimality as a one-thread run, with a sound plan. Tools and tests that call the exact arc-flow model directly need a way to keep it deterministic on one thread, so their comparisons stay reproducible.

Today StockPlanOptions is its own struct holding a time limit, a stop flag and a progress callback. Nothing in it says how many threads the solver may use. solveStockArcFlow takes the instance, uncut price, incumbent, least rods, a Deadline and an enough cost, and it calls solveIntegerProgram with no thread count. The restricted-master path (planFromColumns) and planWithFewerPatterns work the same way. So every integer program runs single-threaded.

My plan is to make StockPlanOptions an alias of a shared ExactRunOptions template, so the stock planner reads the same run controls as the other exact solvers. One of those controls is a thread count, which StockSolver turns into threads_ through solverThreads(). I pass threads_ to every integer-program entry point. I add threads to solveStockArcFlow as a required argument placed after the deadline, ahead of the defaulted enough, rather than adding another trailing default. The point is to make every caller state its threading. planFromColumns has enough just ahead of its deadline, so I also move its enough after the deadline and threads to keep the same argument order. The direct arc-flow callers, meaning this test file and the benchmark runner, pass 1 so their timing and price comparisons stay single-threaded and repeatable.

While I'm in there, packingOf's hand-rolled walk over flow arcs can use the shared rodsOfFlow helper, and ColumnModel's bare bool for link rows becomes a two-valued enum, LinkRows, so call sites read clearly. Any other callers of the changed signatures still need a look.

The risk with a parallel branch-and-bound is that it stops with a different incumbent or reports a proof it didn't earn. So the new test builds four random lists from a fixed seed: 6 to 9 rows, a trim of 5, mixed rods with limits and a priced longer rod, and an offcut whose length changes with each instance. It plans each list with one thread and with two. It checks that the parallel plan is sound, that the single-thread run is proven optimal (so the instances really do reach the exact stage and finish), that the two prices are equal, and that the optimal flags match. Since both runs prove the same optimum, they must agree on price even if their plans differ, so I don't compare the plans themselves.